The parameter-mapping helpers mix American and British spelling. There are normalizedFromPlain and plainFromNormalized alongside a separate normalisedPosition. Callers have to remember which spelling goes with which function. The helpers should use one consistent British spelling throughout, so the API reads uniformly and is easier to find.

In this file, both pagePosition and PlayerHost::paramNormalized call normalizedFromPlain. pagePosition first runs the value through legalValue; paramNormalized maps the raw stored value. Elsewhere the project already uses "normalised", for example normalisedPosition in the synth's display code. So the mapping functions are the odd ones out. I'm standardising on the British spelling in the helper names: normalisedFromPlain and plainFromNormalised. I could rename toward the American spelling instead. I won't, because the surrounding prose, the comment in this file ("normalised mapping") and the other helpers already use British.

The host-facing method names like paramNormalized override the Instance::Host interface, and the plugin framework's ToNormalized/FromNormalized belong to the framework. Those stay unchanged; renaming the overrides would break the interface. Every call site has to move together. That includes the test host and the plugin parameter test. Synth::updateControl is probably better off calling the templated normalisedFromPlain<float> with legalValue directly, instead of keeping normalisedPosition. Behaviour is unchanged, so the existing round-trip tests comparing against the catalogue mapping should still pass once renamed.